Under some X window managers, the program's window loses the keyboard and nothing gives it back. It happens after windows are brought back from icons, and after a modal box closes, such as Save As together with its "replace?" question. When this happens, typing goes nowhere until the user clicks the window. The program already tries to hand the keyboard back, but it gives up when the manager has put the focus on the frame it draws around our window. It also tries on windows that are hidden. The keyboard should reliably come back to the window in front.

Right now passKeyboard skips only minimized widgets. It activates the window, waits until it is viewable, then reads who holds the X input focus. It takes the focus with xcb_set_input_focus only when the holder is "nobody" (none, pointer-root or the root window) or exactly the winId of one of our QWindows. Reparenting managers such as marco and xfwm4 often give the focus to their frame window, which is an ancestor of our client window and is not itself one of our windows. The holder check fails, so we return without giving our window the keyboard. Hidden widgets are also not screened out, so we may try to focus a window that isn't shown. That is why the early return should also cover !isVisible().

The fix I want is to treat the holder as ours when it is one of our top-level windows or any ancestor of one, short of the root. A small helper, holdsWithin, walks up from the client window with xcb_query_tree, compares each step with the holder, and stops at the root's child. I cap the walk at 8 levels so a strange tree or a failed reply can't loop forever, and a null reply counts as the end. Only top-level QWindows are checked, since child windows' ancestors are our own windows anyway. I considered asking the manager via _NET_ACTIVE_WINDOW, but that depends on EWMH support. The tree walk relies only on the core protocol.

Other places need to call this too. After putBackState the call should be repeated once more on a 300 ms timer, because these managers take the focus away again while they finish restoring. Dialogs run through runDialog and the colour dialog should give the keyboard back to their parent after exec returns. The diagnostics should list which windows take input, so the failure can be read when it happens. A test should cover three cases: the focus held by a frame around our window leads us to take it; the focus held by a foreign application leaves it alone; a hidden widget is never given the focus.